Loading items whose stored months are text, and loading amount changes, first copies every row into a second in-memory list and only then parses it. Every row's strings are held twice, and with many rows this is wasted memory and work. Each row should become its item as soon as it is read, so no second full list is built. The errors reported must not change: a column of the wrong kind in any row must still be reported before a bad value. Among bad values, the first one read must still be the one reported.

Today `read_then_parse` runs `each_row` with a callback that pushes `read(c)` into a `std::vector<Raw>`. It then checks the statement's result and walks that vector, calling `parse` on each entry and returning on the first refusal through `fail(item)`. `load_amount_changes` does the same by hand. It fills a vector of a local `Raw` struct (item id, month text, kind text, optional value, `one_month` integer), checks `ok`, and only then decodes the kind, checks the value and parses the month, returning at the first bad row.

The intermediate vector is the whole cost. Each row's text columns are copied into it, and they all stay alive until parsing ends, next to the output being built. Nothing about parsing needs the rows gathered first. Each row is parsed alone, so the parse can move into the row callback.

That move brings one risk: the order in which errors are reported. The current code checks `ok` before it parses anything. So if any row has a column of the wrong kind, the load reports that database error even when an earlier row holds an unknown kind or a bad month. I want to keep that rule. The callback therefore reads every column of every row, even after a refusal has been seen, and only then skips the parse. The first refusal goes into a `std::optional<Error>` that later rows leave alone. After `each_row` returns, I check `ok` first and the stored refusal second. Another option is to stop the statement at the first refusal. That would need a way to end `each_row` early, which as far as I know it lacks. It would also change which error wins, so I am not taking it.

A few details follow from this. Rows after a refusal are still read but never parsed or added, so `out` only holds items from before the refusal, and it is thrown away anyway. The refusal I keep is the first one in row order, which matches the old loop. In `load_amount_changes`, the old code did `out[r.item_id]` before parsing the month. Now I insert only once the change is fully built. That makes no difference to the result, because any refusal discards the map. Where `fail(item)` was used, I now store `item.error()` directly. I should check that this produces the same error that `fail` did, and not something wrapped differently. The local `Raw` struct in amount changes goes away, replaced by const locals read in column order. `one_month` becomes a bool as it is read.

Callers of `read_then_parse` need no change. The signature stays the same, and `parse` still receives an lvalue `Raw`, now a local in the callback instead of a vector element. I should look over the existing `parse` lambdas to confirm none of them relied on the raw outliving the call. This is part of a wider push to make list loads cheaper, alongside the new list indexes and the projection keeping only the listed bills. None of that touches this code path.

Tests should pin down the precedence. One case puts an unknown amount-change kind in an early row and a wrong-kind column in a later row, and expects the database error. Another has two bad rows and expects the earlier row's message. A good load must still return the same changes grouped by item id in row order. For `read_then_parse` users, a bad stored month should still be reported, and a wrong-kind column anywhere should still take precedence over it.